Looking up a key in a hostile CONFIG.TXT is far too slow. A single long line of "x*" followed by the key text over and over took 10 s at 1 MB, and the cost grows with file size. A lookup should cost the same per byte whatever the file's size.

Every occurrence of the key in such a file is a candidate match, and all of them sit on one long line. The fact that 1 MB takes 10 s suggests that findConfigLine does work for each candidate that grows with the line, probably rescanning the rest of the line each time. That makes the total quadratic. I still need to confirm this in the matcher itself and make it scan the data a bounded number of times. The fix belongs in the lookup, not in a tighter file-size cap, because ordinary-sized files still hit the pattern.

To pin the fix down, I add a benchmark rather than a timed unit test, since wall-clock limits are flaky on CI. It builds the data as "x*" plus "*MENU END" repeated up to the argument size, and runs one findConfigLine lookup per iteration. It reports bytes processed, so throughput at 128 KB and at 4 MB can be compared directly. Equal throughput means linear cost. A drop at the larger size shows the quadratic path is still there.